Line editing is set up through the console shell object, which is both the command shell and its terminal I/O. Now that the command shell and the console it reads and prints through are being pulled apart, completion and history setup has to work with them separately.

Today SetUpLineEditing takes a console::ConsoleShell and gets the ColorConsole from shell.Console(). ConsoleShell derived from CommandShell and owned the console. That type is going away. The I/O side becomes a ConsoleShellIo, and the session builds a plain shell::CommandShell on top of it. A CommandShell no longer has a console to hand over, so the function has to receive the console on its own. I give it the shell as a const CommandShell&, because the completer only reads it, and the ColorConsole& and Database& alongside. I considered passing the ConsoleShellIo instead of the console, but that would tie this header to the app's I/O class for no gain.

The lifetime note stays as it is: shell and database must outlive the editor's use of them. The no-editor case still returns early. The forward declarations move to CommandShell in ql::shell and ColorConsole in ql::console. Callers in the session now pass theIo.Console(). The completion code is probably worth a check, since it may call shell methods that need to be const. A test should confirm that completion still offers commands when the editor exists and that nothing happens without one.